The software-check test in the main window suite leaves work behind in the cases where no update dialog is expected. The helper that waits for the next modal dialog keeps polling after the test returns, so it can grab and close a dialog that belongs to a later test and write into a local that no longer exists. Each case should clean up after itself.

onNextModal starts a heap QTimer that fires every 10 ms and runs the action on the next modal dialog. Judging by the comment, the poll stops itself only after it has handled a dialog. In softwareCheck's not-warned rows no dialog ever comes, so after the 50 ms wait the poll keeps firing. The trailing processEvents call, whose comment says it stops the poll, cannot do that: nothing in it ends the timer. The leftover poll still holds a lambda that captures title by reference, so once the test returns, a later test's dialog would be closed by the wrong code and its title written into a dead stack variable.

The cleanest fix is for onNextModal to return its QTimer so the caller can delete it when no dialog is expected. I'll keep the self-contained polling design and not add a timeout or parent object inside the helper, because only the caller knows when "no dialog" is the right outcome. Deleting right after the qWait stops the poll before the QCOMPARE and before the test's locals go away. The warned rows keep their current path, where the poll probably stops itself after handling the dialog. Other callers can ignore the return value. A test should show that a not-warned row leaves no running timer behind that could touch the next test's dialog.